The error-side formatted print helper in the platform layer exists only for two messages in this tool: the per-file complaint and the usage line. I want it retired so the platform interface shrinks, while every error and usage message on standard error stays exactly as it reads now.

Today `complain` writes "file: what" plus a newline through `printErrFormatted` with a "%s: %s\n" format. `usage` writes "Usage: NAME FILE [OUT.bmp]" the same way, with NAME falling back to "landinfo" when `args` is empty or `args[0]` is null. Neither call needs any of printf's formatting beyond `%s`. So I can build each string with `std::string` concatenation and hand it to plain `printErr`, which takes a `string_view`. Keeping a varargs, format-checked entry point for this is more surface than it earns. I hoist the program-name choice into a local `name` so the null and empty fallback stays readable. `printOutFormatted` stays.

Once this file is converted, I delete the `printErrFormatted` declaration and adjust the header comment to mention only `printOut`. Its definition and any other callers still need a look. A test should check that the text is byte-for-byte the same: the colon-space separator, the trailing newline, and the "landinfo" fallback when argv[0] is absent.